The main window shows the downloaded temperature history only as raw text. It gives no way to chart the readings, export them to a spreadsheet, or reopen a saved history file. Users need these from the menu bar so they can examine past readings without copying text out by hand.

CreateControls builds a menu bar with three menus today: Plik, Dane (with Odczyt and Zapisz, both disabled) and Info with O programie. The chart, CSV export and history-open features are handled elsewhere. ConnectHistoryChartHandlers wires WykresTemperatur1, EksportCsv1 and OtworzHistorie1 to their click slots. So what this file has to do is create those actions as enabled items under a new "Historia" menu. The controls struct needs the new member pointers as well.

I place Historia between Dane and Info so that Info stays last. I use the same addMenu and addMenuItem helpers as the other menus, so object names and titles follow the existing pattern. A separator sets the opening of a history file apart from the two actions that work on the current history. The ellipses mark items that open a window or dialog. The layout test should now expect four menus, with Historia holding its three enabled items and a separator in the same order.